When a year table spills past one page, the preview fills each page with as many years as fit and leaves the rest for the last page. An 8-year profit statement therefore prints years 1–7 and then a page holding only year 8. Pages that carry one or two years look broken. The years should be spread evenly over the fewest pages that hold them, with no page over its limit.

Two other problems should be fixed in the same pass. Printed money should always show two decimals, whatever the on-screen digit setting. The profit statement's title should read 利润与利润分配表.

Today the year grouping is greedy. For the profit statement in landscape, a block holds up to 7 years, so 8 years become 1-7 and 8. Sixteen years become 1-7, 8-14 and 15-16. The template's 22 years become 7 + 7 + 7 + 1. Layouts that start at an acquisition show the same ragged tail: from year 6 of 22 they give 6-12, 13-19 and 20-22. The per-block limit is right. What goes wrong is the split once more than one block is needed.

I want to keep the number of blocks exactly what the greedy split needs, which is the year count divided by the block limit, rounded up, and then share the years out evenly. Earlier blocks take the extra year. That gives 8 → 4 + 4, 16 → 6 + 5 + 5, 22 → 6 + 6 + 5 + 5, 24 → four blocks of 6, and 25 → 7 + 6 + 6 + 6. Page counts stay the same, so previewAction still expects 4 pages for 22 years. No block goes over its limit, so nothing runs off the page.

I considered a simpler option: fold a lone last year back into the previous block. That would overflow the page. Rebalancing only the last two blocks would still leave uneven pages elsewhere. An even split is simple and predictable. Exact multiples do not change: 7 years stay one centred block, and the balance sheet at 16 years stays two blocks of 8.

I need to check alignment. The layout tests put every block of a multi-block table at the same offset as a full block, 0.75 cm for the profit statement, even the narrower ones, while a single short block is still centred. The years-before-an-acquisition table with 10 years becomes 1-5 and 6-10, both at 0.55. Period bands must be recomputed for each block. With 16 years and 9 construction years, the 建设期 band covers 1-6 in the first block and 7-9 in the second, then 运营期 takes 10-11. Calendar-year captions follow the new split too. For 8 years the second block starts at year 5, so its caption is start + 4.

The print source currently formats money with whatever decimals it is given, so the preview tests compare against four digits. Money in print should be fixed at two decimals through a shared constant, kPrintMoneyDecimals, which both the tests and the source use. The spreadsheet export then writes 0.00 formats. The profit statement's printed title becomes 利润与利润分配表. That also changes the proposed export file name and the sheet name, and the export tests must move their cell references. With 8 years the 运营期 merge is F2:G2, year 4 sits in G3, and the second block runs from 第5年 to 第8年.

The tests should pin down the exact page ranges for 7, 8, 16, 24 and 25 years. They should also cover the acquisition split 6-11, 12-17, 18-22, the calendar caption of the second block's first year, and the two-decimal text in the balance sheet and the acquisition layouts. The page-setup case should show 1-4 | 5-8 both before and after a cancelled dialog, and the new title should appear in the title, PDF and spreadsheet checks. The narrow-page test that expects 3 + 3 + 3 + 1 also needs a look under the new split.